When a page is written, the texts we keep for it are not the bytes we actually sent. The record file and the manual log show them, and they simply echo whatever the user typed. Input like "aabbccddeeff0001" or "303 132 3334 35 3637" is sent correctly, but it is kept in its typed form. The kept hex and ASCII texts should be the canonical form of the bytes sent, however the page text was typed.

In writePage, pageWriteDigits turns the page text into a digit string for the WD command. Then the kept texts are copied from the raw pageText: in ASCII mode asciiTextKept gets the typed text and hexTextKept gets asciiTextToHexText of it, and in hex mode the reverse. So hex typed without spaces, or with odd groupings, is sent as the right bytes but logged in its original layout. The fix is to parse the text once into PageBytes and derive everything from those bytes: the command digits through hexDigitsOf, and the kept texts through hexPageText and asciiPageText. I prefer this to normalising each branch of the mode check, because that would still keep two paths that can drift apart from what is sent. The parse-failure path stays the same.

The test should pin down the exact kept strings. "aabbccddeeff0001" should keep "AA BB CC DD EE FF 00 01". A regrouped "303 132 3334 35 3637" should send 3031323334353637, keep hex "30 31 32 33 34 35 36 37", and keep ASCII "0 1 2 3 4 5 6 7". Adding page 4 to the selection lets me check the irregular spacing alongside the existing cases.